The test tools can cut an Ogg file, add a garbage prefix and so on, but they cannot make a stream that lies about its own length. I need a variant of a file whose last page claims a different final granule position, and that page must still pass its checksum, so that the decoder accepts it. With it I can test that a stream claiming five seconds while holding one ends cleanly, and is not reported as an error, instead of waiting for data that never arrives.

The helpers here already build damaged variants of a written Ogg file by copying its bytes and changing them. CutAfterIdentification truncates and WithGarbagePrefix prepends. Nothing yet rewrites a page header. Changing the granule position alone is not enough, because libogg checks the page CRC and would drop the edited page. That would test a missing page, not a false length.

So the new helper walks the pages. Each page has a 27-byte header, with the segment count at offset 26 and the lacing values after it. The body size is the sum of those values. The walk remembers the start and size of the last page. If the walk finds no page, or the last page runs past the end of the file, I return the copy unchanged rather than write out of bounds. Otherwise I write the 64-bit granule little-endian at offset 6 and zero the checksum field at offset 22. Then I compute the Ogg CRC-32 over the whole page (polynomial 0x04C11DB7, not reflected, initial value 0) and store it little-endian. A bitwise loop is enough for test data, so there is no table.

The declaration goes in the tools header. One test should check that DecodeOggPlain reports the new granule, which proves the checksum is right, and that the samples don't exceed what the file actually holds, allowing one extra block since the end is no longer trimmed. The streaming test then uses a claimed length of 220,500 samples over one second of audio. It checks that playback ends, that the first 44,100 samples match the reference, and that no error box is shown.